When MySQL fails to start because its data folder is damaged, for example after a crash or a kill, the panel gives up. The user is left with a dead server and no help. The panel should keep a snapshot of MySQL's data while it is known to be whole, when the servers stop and before a start. After a start that fails on damaged data, it should offer to repair or restore, asking first each time. Then it should start MySQL again, so users do not lose their databases.

Right now the main form's StartAllServices brings Apache up, then tries MySQL twice. The second try happens only when the first failure was about the port. If both tries fail, the Run just fails, and StopAllServices only stops the two services. The services layer already reports, through MysqlConfig.StartFailedDamage, when the error log shows damaged data. The form does nothing with it. I want the data handling itself to live in a services module. The form gets three more injectable callbacks in FormActions: SnapshotMysqlData, PlanMysqlRecovery and RecoverMysqlData. Any of them may be empty, which means nothing is done. The test fixture can then script outcomes and record the data calls apart from the existing calls, so the older flow tests read as before. RealFormActions wires them to the real functions with MysqlConfig.

In the form, SnapshotMysql takes a snapshot at a given moment and turns any error into a panel line, never ending the Run. It is called after a successful stop, and before start only when MySQL is not already running. RecoverMysql first offers the server's own repair on a copy, then the last snapshot, each behind a question. It restarts MySQL after a step that was done, through a helper, RecoveryStarted. snapshotThisRun_ remembers the snapshot this Run took before the start, probably so the plan can skip it, since that copy was taken of the damaged data. Tests should pin down the call order, declined questions, and full or read-only disks leaving the data folder whole.